After a run, the results table fills every sensitivity column with numbers, even for a Greek the run did not compute. That leftover or zero figure looks like a real result. A column the run did not compute should show no figures, in both the finite-difference and the Monte Carlo tables.

In showPdeResults the table loop writes each of the six columns with formatNumber on whatever the row holds, so a Greek left uncomputed still prints as a figure. The Monte Carlo table, the spot row written by writeSpotRow, the double-click handler and the focus handler all format cells the same way. The cleanest fix is one member helper that takes the column, the value and the pattern. It returns an empty string when the last run snapshot says the column was not computed, and the formatted figure otherwise. Blanking values inside the solver would lose the distinction, and repeating the check at each call site would invite drift. The helper keys off m_lastRun. When its solver is 0, meaning no run yet, it formats as before, so the zeros the table starts with stay.

In this function I only swap formatNumber for the helper. The coarse and fine pattern choice stays the same, and the comment gains a note. Column 0 goes through the helper too, so I need to check that computedColumn treats the asset and value columns as always computed. The test fixture snapshot probably needs every Greek flag set so existing workbook expectations hold. A test should pin that an unrequested Greek leaves its column blank in every row while the others still show figures.